Importing a CSV from the command line today gives no say over the file's character encoding. A Shift-JIS file made only of half-width katakana pairs, such as ﾐｷ, happens also to be valid UTF-8, so it can be read with the wrong characters. I want the import command to detect the encoding by default in a way that reads such files as Shift-JIS. I also want an option that lets the user state the encoding outright as sjis, utf8 or auto. Misuse should be a usage error: an unknown value, the option on xlsx, or the option on export.

The usage text of the CLI describes import as taking only a format, a map file and the input file. Nothing lets a user pick the text encoding of a CSV. Whatever the text-import layer does is what the command gets. The trouble is that the encoding is not decided by validity alone. In Shift-JIS, ﾐｷ is 0xD0 0xB7, and as UTF-8 that pair reads as "з". A "valid UTF-8 means UTF-8" rule therefore misreads ordinary katakana name files. The text-import layer is getting a detector and chosen encodings (DetectTextEncoding, TextEncoding). The CLI needs to expose them rather than silently trust detection.

I am adding --encoding to import, accepting sjis, utf8 and auto, with auto as the default. The parser probably accepts both the separate-value form and the --encoding=value form, like other options. I prefer a closed set of names over passing arbitrary codec names through. The text layer only knows these two encodings, and a typo such as latin1 should fail loudly. The option means nothing for xlsx, which carries its own encoding. Export writes one fixed form, so passing --encoding to export is a mistake. Both of those cases should exit with status 2, like other misplaced options. The usage line should list the new option.

For tests, the usage table gains three cases: latin1 on CSV import, sjis on xlsx import, and the option on export. Each must return 2. Then I add an import test with a two-column map (Name, Yomi, first-row = data). It writes the bytes of "0001,ﾐｷ\r\n" converted with Utf8ToSjis. It imports them under no option, --encoding auto, --encoding=sjis and --encoding utf8, and checks the Yomi values. The first three must give ﾐｷ and the last must give "з". That pins down both the detection tie-break and the override.

The imports accumulate in one database, so the test compares the sorted list of all Yomi values against the sorted list of expected ones after each run. It then saves the document so the next run of the command sees it. That needs the SjisText header in the test for Utf8ToSjis.